Hybrid torrents made by libtorrent that contain empty files are reported as corrupt, even though their v1 file list agrees with the file tree. libtorrent writes no pad right before a 0-byte file. The pad comes after the empty files instead, or is dropped at the end. Our writer puts the pad first. The hybrid check should accept both orders, and a missing tail pad wherever empty files follow it. Real disagreements must still be reported: a wrong pad size, empty files out of order or missing, extra entries, or a missing pad before data. Each report should name the position in the torrent's own list.

Today CheckHybrid builds the expected v1 list with HybridV1Files and walks it against the torrent's entries one by one. For a tree of a, e1, b, e2, c, e3, e4 with 16 KiB pieces, the expected list is a, a 16379-byte pad, e1, b, e2, c, a 12768-byte pad, e3, e4. So the pad stands before the empty file, and the tail pad sits straight after c. libtorrent writes a, e1, pad, b, and at the end c, e3, e4, pad, or leaves that last pad out. The strict walk fails at files[1] on such a torrent. The only tolerance is for a tail pad that is missing from the very end of the list. When the tail pad is expected before e3 and e4, even our own order without the tail pad is rejected.

The cause is that between two files of data, pads and empty files carry no bytes, so their order relative to each other does not matter. Only the order of the empty files among themselves matters. I could teach the comparison loop to skip ahead or look back, but that gets tangled quickly. The simpler way is to normalise the torrent's list before comparing. Within each run of entries that hold no data (a pad or a length of 0), a stable partition moves the pads to the front. Because it is stable, the empty files keep their own order, so swapping e3 and e4 still counts as a disagreement. I will keep the permutation of indices, not just the reordered entries, so error messages can name the list's own positions. That way files[2] in a message is the entry the user actually sees at index 2.

The tail pad needs separate handling. I find where the trailing run of dataless entries starts in both the expected and the normalised list. If the expected run begins with a pad and the listed run does not, I drop that pad from the expected list before the walk. This replaces the old special case that only allowed a missing pad as the final entry. The "ends after … entries where the file tree needs …" message should still report the full expected count. So I capture that count before any erasure.

Edge cases: a pad of the wrong size after an empty file must still be caught once the pad is moved forward, and reported at its own index. A data file placed before the empty file that should precede it must fail, because normalisation never moves entries across data. A missing empty file, an extra empty file at the end, and a missing pad before a data file all have to fail too. The single-file path and the existing test of disagreements plus a missing tail pad should behave as before. I still need to run those tests to confirm.

The test should first assert the exact output of HybridV1Files, so the baseline order is pinned. Then it should run a table of v1 lists through CheckHybrid. The lists that must pass are libtorrent's order with and without the tail pad, our order without it, and the tail pad placed between empty files. Each of the rest must yield exactly one error line, with the message text and list position spelled out in full.